The notes that explain when a scheduled event records read inconsistently. Midnight is written as a literal "00:00" even where the user's time format would show it differently, so one sentence can mix "00:00" with a formatted stop time. For month or year schedules with a duration, the note is hard to follow. "With a run" does not tell the user which months or years are meant, and the end of the run reads "the run ends on the 3rd at …". The no-stop note also carries a confusing aside. Every time should follow the user's format, and each sentence should be short and say exactly which periods record.

Every time in these notes goes through the caller's `timeText`, except midnight. Both `StopTimeNote` and the `StopCondition::Time` branch of `CalendarNote` hard-code "00:00". With a 12-hour or otherwise localized `timeText`, the same sentence then shows midnight in one style and the stop time in another. The fix is to write `timeText(0)` in both places. `timeText` already receives `Frac(start)`, which can be zero, so I expect it handles 0. It is still worth confirming what it prints for midnight in each format.

The duration branch of `CalendarNote` is the worse of the two. It says "Records at all times until its first run ends, then from 00:00 on the 1st of each month with a run until the run ends on the 3rd at 10:00." For a period other than 1, "with a run" makes the reader work out which months are meant. Since `schedule.Period` is at hand, I can say "every 2nd month" through the existing `Ordinal` helper and keep "each month" when the period is 1. For the part before the start, I phrase it as "Always records before its start", with a comment saying that the start's own run is in force up to its end. I prefer this to reviving "until its first run ends", which is easy to misread.

`FixedRunEnd` changes to return "<time> on <day>" with no leading space, so the sentence ends "until 10:00 on the 3rd." I need to check whether anything else calls `FixedRunEnd`, because its output format changes. When it returns empty because the run ends on another day, the fallback becomes "that month's run ends." or "that year's run ends.", which ties the end to the period just named. I also drop the trailing clause "the calendar month counts, not the day" from the `NoEndTime` note; it explains internals and does not describe behaviour. The comment on `StopTimeNote` gets rewritten to say plainly that from the first occurrence on an occurrence is always in force, so on later days only the stop time decides. It should also say that a start after the stop time has no occurrence.

`Period` goes through `static_cast<unsigned>` into `Ordinal`, which assumes the period is at least 1. I should check where that is enforced. Tests should pin down four things. The midnight wording should follow a non-default `timeText`. Period 1 and period 3 month and year schedules should produce "each" and "every 3rd". Same-day run ends should read "<time> on <day>", with the day written "the 3rd" for months and "3 January" for years. When the run end falls on another day, the note should use the "that month's run ends." fallback. Existing expectations that contain the old sentences will need updating.